When the report window first opens in some languages, parts of it are squeezed. The tab labels of the child tabs and of the fact and class operations can run past the edge of their tab bar. The known-facts chart and the counts text can also end up with less height than they need at their width, so their text is cut off instead of wrapping. Users should not have to resize the window to read it. At the size it opens with, the report should show every tab whole and give those wrapping texts the height they need, in every supported language.

The languages test already opens the report through openReport and checks menus for clashing access keys and fixed windows for the longest texts. Nothing checks the report's own first layout, though. German or French labels are longer than English ones, so an operation tab can end past the right edge of its tab bar, and a wrapping label can be given less height than its heightForWidth. All of this passes silently today. I want a data-driven test that covers the same list of languages we ship: en, de, fr, es, pt_BR, it, nl and pl.

For each language I install the translations, set the default locale, open the report, show it and wait until it is exposed, so the layout has really run. There are three tab widgets by object name: childTabs, factOperations and classOperations. The operation tabs are nested inside pages of childTabs, and a hidden page gives meaningless geometry. So I first make the ancestor page of childTabs current, then wait with QTRY_VERIFY until the tab widget is visible. Then, for every tab, I check that the tab bar's rect contains the tabRect. I chose containment over comparing text widths because it catches both clipping and scroll buttons. The failure message names the widget and the tab text and gives the right edge against the bar's width, so a translator can see how much is missing.

For the wrapping texts I switch childTabs to factsView and look up knownFactsChart and countsLabel. Each must exist, be visible and report hasHeightForWidth. The last point matters: without it, heightForWidth returns -1 and the height check would always pass. The real assertion is that the height is at least heightForWidth of the current width. The message gives the widget's size and the window's size, to tell whether the window itself is too small or the layout is not passing height along.

While I'm here, the access-key test builds a QList<QWidget*> and adds the results of findChildren<QMenu*> with +=. That probably doesn't match the list's element type cleanly. I'll instead loop over both windows and append each QMenu one at a time, casting the game window and the report to QWidget* so they share one initializer list. The behaviour stays the same: the menu bars plus every child menu of both windows.

The test will likely fail at first for some languages, so the report's layout and initial size may need work. The widgets need the object names the test looks up, and the chart and label must support height-for-width. That code still needs a look. Separately, the printed chart's kChartHeight goes up so the 0 to 100 % score labels stand apart, because Qt hides a label that would touch the one before. The practice caption test also now expects a space after "--".

Edge cases: tabs whose page is the current one on opening still go through the same selection path, which is harmless. The locale default stays changed after the test, as in the neighbouring tests. The check is pinned to the first size only, on purpose, since that is what users see.